The data module keeps one module-wide open transaction that callers start, commit or roll back by hand. If code throws between start and end, that transaction stays open and later statements quietly join it. There is also a process-wide pointer to the module that tests and windows depend on. I want each query, statement, set load and write-back to say which unit of work it belongs to. A statement given no unit should run and commit on its own. A refused row in a write-back should be undone alone, and an exception should leave no transaction open.

Today the module (TDM) holds a member TD and offers iniciaTD, commitTD and rollbackTD. qrAtualiza and qrAtualizaValor run inside TD when one is open, so whether a statement commits depends on hidden state. The current test checks that rollbackTD resets TD to nullptr and discards the insert, and that commitTD keeps it. It never covers an exception thrown between the start and the end. In that case TD stays open, and the next "immediate" statement lands in a transaction nobody will commit. The global DM pointer has the same hidden-state problem: the fixture sets it in SetUp and clears it in TearDown, and other code such as leDadosPrincipal reaches for it rather than receiving the module.

I am not adding a try/finally around iniciaTD. I am making the transaction a value the caller owns. A bd::Transacao on the stack rolls back in its destructor unless commit() was called. Each command gets an overload that takes it: qrAtualiza(t, ...), qrAtualizaValor(t, ...), TConjunto::Open(t) and ApplyUpdates(t, ...). The forms without a transaction open their own and commit. TConjunto::Open() already did that internally, so I split it into Open() wrapping Open(t). With TD gone, DM can go too. The fixture drops those lines, and the main window takes a TDM& instead of reading the global. The module's header also moves to the dm directory, so the include changes.

The write-back inside a step is the delicate part. ApplyUpdates(t, maxErros, Recusadas) has to keep its prepared statements per transaction. I cache a bd::Gravador keyed on t.id() and the table, rebuild it when either changes, and drop it in Close(). The module's destructor must close every set before closing the connection, because the statements belong to it. If the set has no pending changes, the call returns 0 at once. With Recusadas::Descartadas, a refused row is undone on its own: the set's handler still reports it (cdsAux's OnReconcileError produces the primary-key message) and it counts toward the return value, while the other rows wait for the step's commit. With maxErros 0, the whole write-back has to be undone without undoing the step's earlier statements. That probably means a savepoint inside the gravador. The set must also keep its pending changes, so temAlteracoes() stays true.

Some edge cases matter. The immediate form must not see uncommitted work from an open step, so it needs its own transaction and not the step's. After the exception, the connection must report zero open transactions of ours. Counting MON$TRANSACTIONS for the current attachment should give exactly one, the counting query's own. The rollback of a step that had a refused row must take back the accepted rows too.

The test for the unit of work throws mid-step after an insert, a counted read and a set load through t. Inside the step it expects 2 rows through t and 1 through the immediate form. Afterwards it checks that nothing was committed and no transaction is open. An immediate insert then commits at once, and an explicit commit of a new unit makes it 3.

The test for the write-back runs the step twice over "01", "05" and "06". The first run rolls back, and I check one refusal, one message containing "Violação de Chave Primária!", and the table unchanged. The second run commits, giving 3 rows. Finally, in one unit I insert "07", then write back "08" and "01" through cdsAux3 with maxErros 0. I expect 1 refusal, pending changes still held, and after the commit the list "01,05,06,07", so "08" was undone and "07" stayed.